The set of keys a signed envelope's JSON form may hold lives only inside the envelope reader, where nothing else can see it. Other code that needs to know which keys an envelope allows has to keep its own copy, and that copy can drift from the reader's. The list should be defined once and read from that single place.

Today kMemberNames sits in an anonymous namespace in this source file. read_envelope_members passes it to json::Fields::read, and a static_assert ties its size to kMemberCount from the Member enum. Because the list is local to this file, nothing outside it can use the reader's own keys. Related readers in other files, such as the step, adapter and condition key tables, are being moved to shared constants for the same purpose. I want the envelope to work the same way.

I am moving the list into the header as an inline constexpr kSignedEnvelopeKeys next to kSignedEnvelopeFormatVersion, in the same declaration order, which means the header needs <array>. Here I drop the local list and keep the static_assert against kMemberCount, now pointed at the shared constant, so the enum and the names cannot drift apart. A test should confirm the reader still accepts and rejects exactly the same members as before.